When the lock folder cannot be created, for example because a parent is not writable, the error about taking the lock gives the privacy check's reason about a missing folder. It should give the real reason the folder could not be made, so users can fix it.

Today lockFolder builds the path under the state or runtime folder, ending in "quorvel". It calls ::mkdir with mode 0700 on each prefix and ignores the result. Then whyNotPrivate checks the final folder. If some parent could not be created, the message from whyNotPrivate only says the folder is missing or cannot be inspected. The mkdir errno that explains it, such as EACCES or EROFS, is lost.

I'll record the errno of the first mkdir that fails with anything other than EEXIST. It is the first one because every later failure is probably just ENOENT caused by it. When whyNotPrivate objects, the message uses std::strerror of that errno in place of its reason. It keeps the same "Could not take … in \"folder\": " prefix. If every mkdir succeeded or hit EEXIST, nothing changes: a real privacy complaint, such as wrong mode or owner, is still reported as before. The errno has to be read right after mkdir, before the substr of the next loop turn. This also needs <cerrno> and <cstring> available. A test should point the state folder under a read-only parent and check that the message carries strerror(EACCES), not the missing-folder text.